The multi-station tests send orders in bestell.txt that have a header line (A) and detail lines (D) but no closing line. The gateway protocol is moving to orders that must end with an explicit end record. The tests need to send complete, terminated orders so they keep checking concurrent ordering and settling, rather than failing or passing on incomplete input.

Right now TwoGatewaysSettleAtTheSameTimeWithoutLosingOrDoublingAnything writes a bestell.txt made of one A line and two D lines, then expects "OK\r\n" back in confirm.kas. TwoGatewaysOrderOnAndSettleTheSameTables builds its order in a loop of D lines and sends it with no terminator. Once the gateway needs an end-of-order record ("E;;") before it accepts or confirms an order, these orders look unfinished. The gateway would then probably reject them or keep waiting, and the concurrency assertions would stop testing anything real. The simplest fix is to append "E;;\r\n" to each order: at the end of the literal in the first test, and after the D loop in the second.

I am not adding a helper that builds orders. Each test puts its order together inline, and a one-line terminator does not justify a new abstraction. Other tests that write bestell.txt probably need the same line, and I still need to check those. The tests should keep confirming that every terminated order comes back "OK\r\n" and that settling neither loses nor doubles any items while two stations run at once.